The main window test that draws an F0 stroke across the contour view has a tolerance that only counts the vertical size of a pixel. The pointer positions are rounded to whole pixels in both directions, and a sloped stroke moves by the line's horizontal slope for every pixel of x-rounding. As the contour view's layout changes, for example a wider left margin for an axis label, the plot's proportions shift and this tolerance no longer fits what it claims to measure. I want the check to accept an error of one pixel each way plus a whole Hz, so it stays meaningful whatever the plot's size.

Right now the test presses near the top of the axis at time a and releases near the bottom at time b, moving in 20 steps. Each point the stroke crosses must then lie within 2 * hzPerPixel of the ideal line, where hzPerPixel is (hi - lo) / plotRect().height() + 1. The rounding in the test has two sources. `from` and `to` are converted with toPoint(), and fromMs and toMs come from sampleAtX at those integer x positions. A half-pixel shift in x moves the line's value by its slope, (top - bottom) / (to.x() - from.x()) Hz per pixel. The present bound doubles the vertical term and hopes that covers the horizontal one. Whether it does depends on how tall the plot is compared to how wide the stroke is. Widening ContourView's left margin for the rotated "F0 (Hz)" label narrows the plot, which probably makes the fit worse.

So I will state the bound directly: Hz per vertical pixel, plus Hz per horizontal pixel along the line, plus 1 Hz for the stored value being whole. I keep the comment short and say exactly that. This is more honest than bumping the factor from 2 to 3. It also scales correctly if the view's geometry changes again.

I will also drop the `lo < 150 && top > 190` guard. It checks the axis setup rather than what strokes do, and `drawn > 5` together with the per-point line check still fail if the stroke misses the contour. While I am in the code, I will hoist fromMs and toMs out of the loop, since they do not depend on i. I will fold the count into the QVERIFY2 so the loop stays compact. The ends still skip points within 5 ms of either edge, and unvoiced ones are still skipped, as before. The undo and `values() == start` checks afterwards stay as they are.